When someone feeds a CSV export from skarna-decode or skarna-viewer back in as if it were a capture, the tool only says the file is text or binary. It should recognise the export and say plainly that it is an export, not a capture.

Right now captureLookOf checks three things in order: an empty file, a leading KISS frame, and a SatNOGS line. Anything left over is sorted by isText into Text or Binary. Our own export is text whose first line is "time;" followed by one caption per channel, each ending in ";". It falls through to Text, so the reason printed for "no telemetry" misleads the user. I'll add a check on the first line, up to the first newline: it must start with "time;" and contain exactly 1 + CHANNEL_COUNT semicolons. I take CHANNEL_COUNT from core/ChannelTable.h rather than matching caption text, so renaming a caption doesn't break detection. Only a change in the channel count does.

The check runs after the KISS and SatNOGS checks, so real captures are still classified first. It also needs a new OwnExport value in CaptureLook and a matching message in noTelemetryReason. A UTF-8 byte order mark in front of "time;" would make this check fail, and that case probably needs a look. Tests should cover three things: a real export header is reported as OwnExport, a header with one semicolon too few or too many becomes Text, and an export that has only a header line with no newline is still recognised.